The main-window test fixture keeps only the text of each message the window reports and throws away the detail. Opening a broken .sis/.sisx package or importing a bad palette should fail with a short text plus a detail, so tests need to check that detail too.

Right now startWindow builds TForm1 with a message sink lambda that takes caption, text and detail but appends only the text to messages. The third argument is dropped. That was fine while tests only checked that some message appeared. Now the window puts the underlying error into that third argument. A failed package open reports "Не удалось открыть установочный пакет." with extracted.error().message, and a failed palette import reports "Не удалось импортировать палитру." with palette.error().message. Without the detail, a test cannot tell an extraction error from some other failure.

I could change messages into a list of structs or pairs, but every existing test that reads messages would then need rewriting. A second QStringList called details, appended in the same call, leaves those tests alone and keeps the two lists index-aligned. Some callers pass an empty QString() as the detail, for example the save window's sink, so details must still get an entry every time, even an empty one, or the lists drift apart. New tests should open a corrupt package and a malformed palette, then assert both the message text and that the matching details entry is not empty.